Multiple assignment where the value comes from one of its own targets, such as (a;b)<-a, goes wrong because a is overwritten while its items are still being read. It should leave a holding the first item and b the second, like any other multiple assignment.

The fix belongs in multiAssign. When the source is a variable and not a temporary, I copy it into a temporary first and then assign from that, so replacing a's block cannot disturb the items still to be read. This also lets me drop the note about keeping cx alive. Copying into a temporary means copying rank-3-and-up values, and that needs their dimension runs in gList copied too. Today that copy loop is written out by hand in shapeLike, copyShape, copyTree and all three branches of assignFrom. Some copies check capacity and some rely on room reserved earlier. Since I am reworking assignFrom's three branches into one path anyway, I am putting the loop into Workspace::copyDimRun, which returns -1 when gList is full. It reads by index and not through a pointer because the source run lies in the same list it appends to. appendDimRun takes a dims pointer, so it does not fit this case.

Callers that checked capacity themselves, copyShape and shapeLike, now test for a negative result and keep their own error codes, kGListFull and 9. copyTree and assignFrom have already checked n.glist against caps.gList through measure, so they use the result directly. A test should assign a<-(10 20 30;'xyz'), run (a;b)<-a, and check that a has count 3 with 30 last and that b reads "xyz".